When a settings or setup file is imported, the whole file is read into memory and then parsed, however large it is. A huge file, or a sparse one that reports a very large size, can exhaust memory before parsing even starts. Files above a generous fixed size should be refused without being read, and the import should fail cleanly and leave the caller's site list untouched.

Right now XmlPlatform::readFile opens the path, uses fstat only to confirm it is a regular file, and then appends 64 KiB chunks to the string until read returns zero. The size is never checked, so a file that claims to be terabytes long is loaded whole and then passed to the parser. I want one ceiling, far above any real settings file. 64 MiB is plenty. readFile will reject anything whose st_size is over it, before any read. Checking only the stat is not enough, because the file can grow while it is being read, so the loop also has to give up once the collected bytes would pass the limit. Since the size is now known and bounded, reserving st_size up front is safe and saves repeated reallocations. The comparison goes through uintmax_t to avoid sign and width problems with off_t.

The test in the MlxConfigurationLoader suite should cover the boundary exactly. A valid document padded by truncate to exactly the limit still imports one site, because the zero bytes after the root element end the parse. One byte over the limit, and 1<<40, must return false and leave the caller's two-entry vector unchanged. Sparse truncation means none of these cases uses real disk space.